Several test files each drop root to the "nobody" user in their own way. The setgroups/setresgid/setresuid sequence and the 65534 ids are copied into many places, partly as bare numbers. Tests should share one way to become an unprivileged user and one definition of that user, so the copies can't drift apart.

In this file, runAsNormalUser's forked child clears supplementary groups, then sets the real, effective and saved gid, then the uid, to file-local nobodyUser and nobodyGroup constants, all 65534. The same three calls appear again in runAsUser, in the library-lock tests, which keep their own runningAsRoot, and in the data-file tests, which use bare 65534. I'll move the drop into a helper, becomeUser, that takes a uid and gid so runAsUser can pass its own. The nobody constants move into the shared header beside it, so the other tests can refer to one definition. The order stays groups, then gid, then uid, because once the uid changes the process can no longer change its groups.

The helper returns false on the first call that fails, and each caller keeps its own way of exiting. The callers that also run without root keep their runningAsRoot check outside the helper. The other files can then drop their grp.h includes and their local copies. A test should check that the child really ends up as nobody, and that a caller still exits with its failure code when it is not root.